Paths that go into error messages are turned into text in several different ways across the code: private helpers in some files, direct lossy UTF-8 calls in others, and `.string()` in one. We want one shared way so that every message shows a path the same way, including names that are not valid UTF-8.

In `remove_file_beneath`, the two errors, "not inside" and "path leaves", build their text with `utf8_lossy(root.string())`. Elsewhere the code uses `p.native()` for the same job. At least one file keeps its own `path_text` helper, and another keeps a `display_path` wrapper, and both just call `util::utf8_lossy(p.native())`. Having the same conversion written out in several places invites drift, and `.string()` next to `.native()` is one such inconsistency already. I am making `path_text` a shared util function that takes an `fs::path`. The file-local copies go away; one file pulls the shared one in with a using-declaration. Every call site gets switched over, including `SourceFolderError::display`, `open_output_dir`, and the indexed-folder code, where the patient folder recorded in the journal also goes through it.

Because this function is in the util namespace, `path_text(root)` may need a qualifier or a using there, and that still needs checking. A test should check that a root whose name is not valid UTF-8 gives the same lossy text in both errors as in the other messages.